The fast per-line copier, used for a one-byte separator on short lines, still does more work than it needs for every line. It rebuilds a per-field offset table from the field stops it has already found. It also writes the plan's closing text and the line end as two separate copies. On large inputs this bookkeeping costs throughput on the hot path. Please make that path cheaper per line. Its output must stay byte-for-byte the same: placeholders for missing fields, trimming of a template's last field, the blank-skip rule, and the closing text must all behave exactly as they do now.

Today `emitSteps` takes a `LineCut`, which holds one `FieldSpan` per wanted field in a slot array. It writes every step's literal and value, then appends `plan.closing()`. `FieldCutter::cut` fills those slots for the general path. The copier's `ripRun` already has a `stop` array from `cutStops`, where field k runs from `stop[k-1]+1` to `stop[k]`. Even so, it walks `wanted` once per line to copy those stops into a local `spans` array, just so `emitSteps` can read them back. It then writes `eol_` after `emitSteps` has written the closing text, so that is two puts per line.

I don't want the copier to translate at all. `emitSteps` only asks a cut three things about a step: whether its field is missing, where its value is, and whether it is the line's last field. I'll make the cut a template parameter and give each cut type those three questions. The existing `LineCut` answers them by slot. For the second form, the copier's cut, a step needs its real field number, so `RipPlan::Step` gets a `field` member set before `slot` is rewritten into an index into `wanted`. `LineCut` then needs a `wanted` pointer to answer the last-field question, and `FieldCutter::cut` must pass `wanted.data()`. I keep `emitSteps` a function template and force it inline so the copier's loop keeps its constants. I also hold `text` and the step end pointer in locals, because stores through the output's char pointer could alias the plan.

The closing text moves out of `emitSteps` and into `emitResult`, after the mode dispatch. The copier can then put closing text and line end in one copy: `configure` builds `eol_` as closing plus eol, padded for wide loads, and `ripRun` puts `eol_.size() - CopyWide::kWide` bytes. `eolSize_` stays the bare line-end size, so the bound test that subtracts it is still right. I probably need to check whether anything else calls `emitSteps` directly and relies on it writing the closing text.

Edge cases come next. A field number below 1 has `slot == kNoField` and `field == 0`. In the stop form, `step.field - 1` wraps to a huge unsigned value, so it counts as missing, which matches the old behaviour. The copier's cut has no `toEnd` branch, behind a `kWholeLines` constant. That is only right if `FieldCopier::takes` refuses plans with a to-the-end field, and I still need to confirm it does. The last-field test changes from `wanted[slot] == fields` to `field == got`. Both compare the step's field number with the count of fields cut, and both are guarded by `reachedEnd`, so template trimming should land on the same field. If the blank rule drops a line, nothing is committed: `st.p` is not advanced, so the merged closing copy changes nothing there.

In the copier, the `fixedSize() + eolSize_` term can be hoisted out of the per-line loop. I assume `fixedSize` already counts the closing text, since the old code wrote it too without changing the bound.

Tests should compare the copier path against the general path on the same inputs. They should cover a non-empty template closing text, missing fields with placeholders, a field number below 1, and a last field with edge spaces that gets trimmed only when the line ends there. They should also cover lines skipped by the blank rule and both line-end styles.